The quick search window handles its keyboard and the highlight of its search box on its own, unlike the other windows. Its search box lights up in a darker teal than the boxes elsewhere, and an error thrown while a key is being handled there is not caught by the window's guard, so it never becomes a message. The window should behave like the rest. The box with the focus should be highlighted the same way as everywhere else. Key handling errors should surface as messages. What the keys do in the box, the list and the buttons should stay as it is today.

Today `BusqRapi` installs itself as the event filter on `Text1`, `Grid1` and the two buttons, and `eventFilter` does two jobs. On FocusIn and FocusOut of `Text1` it repaints the Base colour, using `kFondoBusqueda` (0x00C0C0) or white. On KeyPress it folds keypad Enter into Return. On the grid it hands the key to `teclaRejilla`. Anywhere else, a grid movement key (`esTeclaDeRejilla`) moves the focus to `Grid1`, and in the search box the remaining keys go to `teclaCaja`. None of this runs inside `ui::protegido`, so an exception from `teclaRejilla`, `desplazar` or `teclaCaja` is not turned into a message the way the bound keys of other windows are.

The shared keyboard helpers only bind fixed keys through `alPulsar`, so they cannot express this window's "everything else" logic. That is probably why the window kept its own filter. I'm extending the helpers rather than patching the filter here. `alPulsarOtra` gives a box a fallback that receives every key no `alPulsar` binding claims, runs it through the window guard, and swallows the key when it answers true. `resaltarFoco` installs one shared focus highlight. Both attach to the widget itself, and `BuRaCSP` is moving the same way, so the behaviour lives in one place instead of being copied. The shared highlight uses `Qt::cyan`, so this box's colour deliberately changes to match other windows. `kFondoBusqueda` goes away.

In the constructor, `Text1` gets `resaltarFoco`. `Grid1` gets a fallback that calls `teclaRejilla(teclaDe(k))`. `Text1` and both buttons share a fallback that sends grid movement keys to the list, and otherwise calls `teclaCaja` only when the widget is `Text1`. I capture `w` in the lambda to keep that distinction. `teclaDe` keeps the keypad Enter to Return folding in one place. The `eventFilter` override, its header declaration and the QColor constant all go. `Teclas.h` needs including.

Some edge cases need checking. The fallback only fires on KeyPress, not ShortcutOverride, which matches the old filter, which looked only at KeyPress. Keys with modifiers still reach the fallback, because a modifier only skips the bound-key lookup, and the old filter ignored modifiers too. Since this window binds no keys with `alPulsar`, every key reaches the fallback. If someone later binds Return on one of these widgets, that binding wins over the fallback, which is the intended order. The guard now wraps these calls, so a throw inside them becomes a message instead of propagating out of the event loop.

A test should pin down the following. Focusing `Text1` makes its Base cyan, and leaving makes it white. PageUp, PageDown, Home or End typed in the search box or on either button move focus to `Grid1` and are consumed. Keypad Enter on the grid acts like Return. Text keys in the box still reach `teclaCaja` and the concurso search path. A throwing handler surfaces as a message rather than crashing.